A shaping trace is slow and heavy on long text. For every recorded stage the binding hands back the whole glyph buffer as nested tuples, one tuple per glyph per stage, and it decodes the stage's kind and name again each time. Most stages change only a few glyphs, so the output grows as stages times glyphs and is mostly repeats. The trace should say, for each stage, where it changed the buffer and which glyphs it put there. Glyph records should be built only when someone reads them, and repeated stage names and kinds should share strings.

Today `stages_tuple` walks `shaped.stages` and builds a Python tuple `(item, kind, name, glyphs)` for every stage. `glyphs` is a tuple holding one `stage_glyph` tuple per glyph: the id, then the cluster mapped through `text.at` (None when out of range), then advance and offsets, which are None when the glyph's `positioned` flag is unset. Every stage decodes `kind` with `PyUnicode_DecodeUTF8` and copies `name` through `s#`. The core side is moving to change records. A `StageRecord` now carries `positioned`, `count`, `start` and `stop` at stage level, and only the changed glyphs of the new buffer. `StageGlyphRecord` loses its own `positioned` flag. So this binding has to change anyway: `stage_glyph` reads a field that no longer exists, and stages that give only the changed glyphs need a shape that exposes count, start and stop.

I'll reuse the approach the glyph run already takes rather than keep nesting tuples. All stages of one shaping will share a single backing object that holds two bytes buffers of `int32` columns. The first is a stage table with `kStageFields` entries per stage: item, a positioned flag, count, start, stop, index of the first row, and number of rows. The second holds the glyph rows with `kRowFields` entries each: id, cluster, advance, x offset, y offset. `fill_stage_columns` writes both buffers in one pass, and a running `first` counter ties each stage to its rows. That costs two buffer allocations for the whole trace, and the StageGlyph NamedTuples get built only on access. The layout constants and constructors will live in a new `py_stage_glyphs.h`. Rows carry raw glyph ids, and `names` is passed through so names resolve on access. That is why `glyph_name` in the glyph-run module moves out of its anonymous namespace.

A row cannot hold None, so I need sentinels. An unknown cluster becomes -1, using the same bound check as now (`g.cluster >= 0` and not past `text.units.size()`). An unpositioned stage writes 0 into the position fields, and its flag says to read them as absent. The Python record types then turn those values back into None. I am narrowing `count`, `start`, `stop` and cluster indices to `int32`, which assumes paragraphs stay well below that range.

For strings, a small `Strings` cache keyed by the UTF-8 text keeps one reference per distinct kind or name. It releases those references in its destructor and erases the entry if decoding fails, so a later call retries cleanly. `get` returns a new reference, and so does `none_ref`. `new_stage` therefore has to take ownership of kind and name, and it must also accept a null from `strings.get` and return null with the error still set. I need to check that before relying on it. The buffers are created in sequence and `changes` is built only if both exist, so a failure at any step returns null without leaking. An empty trace gives zero-length bytes and an empty tuple, which should be fine.

Outside this function, the module needs a `use_stage_types(Stage, StageGlyph)` entry next to `use_glyph_type`, so the Python package can register its NamedTuple classes once. Module init must also call `add_stage_types`. The Python wrapper that reads `outcome.stages` will need updating to the new shape too.

Tests should pin down, for both the full read-back and the ids-only port (a fake backend that does or does not export the stage change): each stage's count, start and stop, the changed glyphs with their names, cluster -1 mapped to None, positions None on unpositioned stages, and kind None when the port gives none. They should also check that repeated stage names are the same str object, and that reading a record before the types are registered raises a clear error instead of crashing.